When a sentence's first clause runs long, it is cut between words to keep the first piece short. The voices then read each half as a separate phrase, which sounds wrong. Sentences should be cut only after a comma, semicolon or colon followed by a blank, however long a clause is.

Today splitIntoClauses takes a firstMaxLength. When the first clause is longer than that, firstCut cuts it. It cuts before the last joining word (from isJoiningWord) past the first third of the window, or else at the last blank. The aim was a quick first sound, since nothing plays while the first piece is made. The cost is that the engine phrases each piece on its own, so "A sure hand" and "and a quick mind…" come out with broken intonation. It is better to start streaming the first clause as it is made than to shorten it. The latency benchmark is moving to measuring when the first clause begins to stream through synthesizeInto. So I drop the parameter, firstCut and isJoiningWord, and keep only clauseEnd.

Callers that pass a length need a look, as they will no longer compile. The header comment should say that nothing is cut anywhere else. The tests lose the firstMaxLength column and the long-first-clause rows. They should pin down that a long clause stays whole ("…temperament now," then "so act."). Marks without a blank after them should still not cut. Surrounding blanks should still be trimmed, and a blank sentence should still give no pieces.